Adding documents as NDJSON parses every line of the batch up front, on the request thread, before anything is written. Arrays already defer checking each element until it is read. NDJSON should work the same way, so a large batch is read as it is written rather than twice, and the reading can move off the request thread. When a line is not JSON, the error must still name the first such line, as it does today.

Today `Batch::parse` hands a body that is not a single array or object to `parse_whole`. When yyjson stops with unexpected content after a leading `{`, that goes to `parse_lines`, which splits on newlines, skips blank lines and runs `yyjson_read_opts` on every line straight away. The write path is moving to reading documents as it writes them, probably on a second thread for a big batch. This eager pass throws that benefit away for NDJSON, and each line would probably be read again later.

I'll give `parse_lines` a `check` flag and pass it through `parse_whole`. Without it, each non-blank line only records its slice (offset and length) in `slices_` and is parsed when its document is asked for. `parse` passes false. `invalid()` already re-reads the whole body into a fresh `Batch` to say where it fails. It now passes true, so the per-line parse and its line-numbered message only run when something has already failed. If that pass finds nothing, the existing out-of-memory message still applies. I prefer this to a separate NDJSON validator because it reuses the one message path that already exists. The header comment on `parse` needs to say that NDJSON documents, not just array elements, are checked lazily.

Blank-line skipping and the brace-plus-unexpected-content test for NDJSON stay the same in both modes. I still need to check what the checked path does with a line that is JSON but not an object, and whether the reader catches that when lines are read lazily. Tests should cover NDJSON with a bad line in the middle: `parse` succeeds, `document()` returns NULL at that line, `invalid()` names that line, and the transaction leaves no earlier documents behind. They should also cover blank lines and a last line with no trailing newline.